Fixed-point multiplication in the arithmetic library is slower than it needs to be. It builds the whole double-width product of the two magnitudes and then throws away the low limbs below the scale, so much of its work is wasted at high precision. Result that can be one ulp low is acceptable there, but the bound must be stated and kept. The integer square root also costs too much: each run pays for a whole extra division just to confirm it has converged. It also needs to work for every input length, including three-limb inputs.

Right now `Multiply` on `Fixed` calls `MultiplyLimbs` for the full product and then `DropLimbs(out.mag, scale)`. `MultiplyLimbs` sums each column's products in 64 bits and carries once per block of sixteen rows, and it forms every column from zero to `a.n + b.n`. When the scale is large, the bottom `scale` columns are computed, carried and then thrown away. That is roughly half the multiply at matched widths.

I will move the column-summing body into a routine that takes a `first` column and never forms anything below it. For each row `i` the inner loop starts at `j0 = max(first - i, 0)`. Carrying starts at `max(top, first)`, and the output keeps only columns `first` and up, with `n - first` clamped at zero. `MultiplyLimbs` becomes the `first = 0` case, so it stays exact. The new high-product entry keeps three guard columns below the drop and then drops the remaining `drop - first` limbs. The carries that are lost come from partial products below `first`. Those add up to much less than one unit of the column three limbs up, so the result is floor(a·b / 10^(9·drop)) or one less. I considered keeping only a single guard column. It would save little, and the error bound would then grow with the operand length. A fixed three columns keeps the "at most one unit" claim simple. For `drop <= 3`, `first` is 0 and the result is exact.

This loosens the `Multiply` contract, so its header comment has to say "or one ulp less", and the helper needs a declaration with its own bound. Callers of `Multiply` that depend on exact truncation still need a look. This probably matters most for anything that compares a product against a threshold or rebuilds a remainder from one.

In `SquareRootLimbs`, `half = x.n / 4` is zero when `x.n == 3`. The start is then taken from an "upper half" that is all of `x`, which probably recurses on the same input without end. Clamping `half` to at least 1 fixes that. The loop itself runs Newton from above and stops only once a step fails to decrease. That means the last division only confirms that the previous iterate was already the root. Since every step from above stays at or above floor(√x), a candidate whose square is at most `x` must be exactly the root. So I will square each new iterate with the exact `MultiplyLimbs` and return as soon as the square is ≤ `x`. That usually saves a full division. The square must come from the exact multiply, not the new approximate one, or the test could accept a root one too high. I will also declare `next` inside the loop, which is cheap now that `Limbs` copies only the limbs in use.

Most of the edge cases are in the column cutoff. Rows with `i >= first` start at `j = 0`. When `drop` is larger than `a.n + b.n`, the output must come out as zero instead of a negative length. In the square root, 1- and 2-limb inputs still go through the word path, and perfect squares have to end on the first candidate that reaches the root.

Tests should check the multiply against `MultiplyLimbs` followed by `DropLimbs`. The cases should include random operands, all-(kBase−1) operands, drops 0 to 3 (which must match exactly), drops past the product length, and unequal operand sizes. In each case the result must equal the exact value or be one less. For square root, the tests should cover 3-limb inputs, perfect squares and their neighbours, and long inputs. Each result should satisfy root² ≤ x < (root+1)².